The wheel generator always builds a wheel that covers every possible draw. A player who filters draws has no way to get a smaller wheel that covers only the draws passing the filter. The check window is gaining a filter panel, and the generator should offer the same panel, keeping its settings per game type.

The generator should also show its times in the program's chosen language, not the system's. Today a German program on an English system writes "12.5 s" where "12,5 s" is expected. The default wheel file name should likewise come from the language texts.

Today generateWheel fills the settings, sets targetBoards to workshop::lowerBound for the numbers and guarantee, and builds played_ from the ticked numbers, or from 1..numbers when the ticked count doesn't match. Nothing narrows which m-subsets need covering, so the generator always aims at the full covering. The seconds helper formats with a default-constructed QLocale. That is the system locale, so the progress and done labels ignore state_.parameters.language. The save dialog's initial name is a hard-coded "wheel-%1-%2if%3.txt".

I want to reuse the FilterPanel that the check window is getting rather than build a second filter UI. It sits in the control column under the grid. Its changed signal goes to a new filterChanged slot, which stores the panel into filterFile_ for the current game type and then calls dropResult. A wheel made under one filter answers nothing under another, so it must be dropped. openWindow restores the panel from filterFile_, but not while a run is going, because that would alter the conditions of a live run. enableControls disables the panel while running, like every other input. applyTexts passes the panel its highest number, clamped between workshop::kBoardSize and workshop::kMaxNumbers, and then has it retranslate.

When a filter is active, the generator has to be told which m-subsets matter. I build a workshop::PlayedNumbers from the panel's highest number and the played list. I then ask workshop::PassingDraws for heldFlags at guarantee.m and put the result in settings.needed. I could have kept targetBoards, but lowerBound is a bound for the full covering. With fewer subsets to cover, the true minimum can fall below it, so stopping there would be wrong. In the filtered branch I leave targetBoards unset and keep the bound only for the unfiltered path.

There are three ways this can fail, and each should warn and return before any state is touched. First, the filter passes no draw at all (passing() is 0), which gets FilterNoDraw. Second, the played numbers lie outside the game's range according to playedNumbersProblem, which gets NumbersOutOfRange. Third, no m-subset is held by any passing draw, so needed has no 1, which gets GeneratorNothingToCover with m. Because of these early returns I build the played list in a local and assign played_ only once all checks pass. Otherwise an aborted press would overwrite the numbers of the wheel still on show.

For the locale, seconds takes a QLocale. Every caller passes languageLocale(state_.parameters.language), from the shared qttranslations header, in applyTexts, showProgress and finishGeneration. The file name comes from ProgramText::DefaultWheelFileName with the same three arguments, so each language file needs that entry. The filter texts also need entries in each language. I add <algorithm> for std::clamp and std::find.

Tests should pin down several things. The progress label shows "12,5" in German whatever the system language. A filter ticked through the EditFiltre/CaseFiltre widgets yields a wheel that covers every needed m-subset of the passing draws, and that wheel can be smaller than the unfiltered one. Changing the filter drops a shown wheel. A filter passing nothing warns and generates nothing, without clearing the current wheel. The panel is disabled during a run and restored per game type on reopening.